Exporting a scene to OBJ or DXF changes the caller's object names. Names that clash or contain characters the format refuses are renamed for the file, and those renamed versions stay on the live scene after the write returns. The 3DS export already gives every name back. OBJ and DXF should do the same, so that an export leaves the caller's scene exactly as it was.

Today the 3DS writer keeps a file-local helper class, SavedNames. Its constructor walks every KDuzObject registered with the manager and records each name. Its destructor puts back any name that differs, calling SetName with false. KDuzWriter3DS::Write creates one before PreprocessScene, so the cuts and numbering done for the format are undone on every exit path, including early returns. The OBJ and DXF writers also rename during PreprocessScene but have no such guard, so the caller ends up with the file's names.

I don't want to copy the class into two more writers. Instead I'll move it into a shared header, sdk/io/KDuzSavedNames.h, as KDuzSavedNames, and use it from all three writers. The class uses RegisteredObjects, which probably lives in the 3DS file's anonymous namespace and stays there, so the new file needs its own way to walk the manager's objects; that needs a look. In the OBJ and DXF Write functions, the guard must be constructed right before PreprocessScene, after the early option and file checks that return false. That way every later return still restores the names. The class stays non-copyable.

A test should give two nodes and a material the same name, "Twin", and give another node a name with a colon and a double quote. It should then export to both .obj and .dxf and check after each write that every original name is unchanged.